Replacing all of a counter's records, as a restore or an admin edit does, currently works from a read taken before the write. A visit that lands between that read and the write is either lost or leaves the result wrong. Replacing should notice such a change and work from fresh records, so that it ends with exactly the requested records. If the counter keeps changing, it should stop after a few tries with a clear "counter kept changing; try again" error and write nothing. The Redis store's own change should likewise give up after a bounded number of tries instead of spinning.

store_replace reads a counter's records with records(), works out what to write, change or remove so that the counter ends up holding exactly the given records, and hands that to change() as one edit. The existing test only checks the quiet case: old records are planted, replaced, and the stored result equals the wanted fields. Nothing covers what happens when a hit calls visit() after the read but before the edit lands. In that window the edit is probably built against stale values, so a concurrent visit can vanish under the replacement or leave the records inconsistent.

The cause is the gap between reading and writing. I don't want to lock the counter for the whole replace, because visits are the hot path. Instead I'll have the edit check that the records still match what was read. When they don't, store_replace reads again and rebuilds the edit. That loop needs a bound. After five reads that each see a change, it throws "counter '<name>' kept changing; try again" and writes nothing of the replacement. The visits that did happen must stay intact. A single intervening visit just costs one extra read, and then the replacement goes through as asked.

To test this without real concurrency I'll add a Counter wrapper, VisitedAfterRead. It forwards every method to the real counter. In records() it reads the real records, then calls visit(kHour) on the real counter for the first `visits` reads, counting reads as it goes, and returns what it read. That puts a visit exactly in the window between store_replace's read and its change. The wrapper has to forward the whole Counter interface: name, where, exists, require, visit, get, daysums, change, create, remove, visits, size, dump, restore, inspect and repair. If that interface grows later, this class has to grow with it.

The extended test first replaces into total 7 with kHour at 5. Then a wrapper that visits after each of its first five reads should produce the error message, exactly 5 reads, and stored records where the five visits landed and nothing else did: total 12, kHour 10, and the 2001/03/12/00 entry still 2. A wrapper that visits only once should take 2 reads and end with exactly the new fields. That pins the retry count, the message text, and the fact that giving up leaves no partial write.

The Redis store has its own retry inside change(), probably optimistic watching around the edit. That also needs a ceiling and a distinct message. The test plants a counter, then calls change with a function that bumps the total through the raw client every time it runs and asks to write a "note". The change should fail with "Redis error. The counter kept changing; try again (<redis_addr>)" after the function has run 20 times. The stored hash should be only the total at "20", with no note. I'll widen the RedisStore fixture's comment to mention the retried change next to the Lua increment.

Other files still need work to match. store_replace needs the re-read loop, its bound, and the edit condition that detects a change. The Redis change needs the 20-try limit and the error text. The other store backends probably need to honour the same "records unchanged" check, and I still need to look at how each implements change to confirm that.